SplitIndexLine parses an index line into a FaucetItem but never says whether the line held exactly the expected fields. Fields may be missing, there may be extra ones, or quotes may have been stripped. Callers need to know when the parse was lossy so such lines are not treated as faithfully read.

Today SplitIndexLine walks kFaucetFieldCount fields. For each one it finds the next separator, strips quotes from the piece and assigns the result into item.EditFields(). When the line runs out early, it clears the remaining fields. It returns nothing, so a short line, a line with trailing extra fields, and a line whose fields were quoted all look the same as a clean parse. I want it to return true only when no field had quotes removed, every field was present, and nothing followed the last one. Extra fields show up as start still not being npos after the loop.

Comparing the stripped text's size against the raw piece's size is the cheapest way to detect that StripQuotes changed something. I don't need to re-serialize and compare, as LineIsWrittenAs probably does. Fields still get filled as before, so existing callers can ignore the result, though each caller should get a look to decide whether to act on it. Tests should cover an exact line, a short line, an extra field, a quoted field, and an empty trailing field. The empty trailing field should still count as exact.